The conversion benchmark only ever measures the widest kernel table the processor supports, and its output just says "kernels", so a result does not tell which instruction set produced it. To judge what the hand-written AVX2 and AVX-512 paths gain over the narrower tables, I want a single run that also measures the narrower tables (SSE2 baseline, AVX2, AVX-512, AVX-512 with VBMI) for the formats that have per-instruction-set kernels (Bayer8, BGR8 and BGRa8). Tables the machine cannot run should be reported as unavailable, not silently measured at a lower level. Every kernels result should name the table it used.

Today BM_ConvertFrame reads a format index and a method from its two arguments. It builds a FrameConverter with Kernels or Swscale, times conversions against a memcpy of the same frame, and labels the result with the pixel format name plus " kernels" or " swscale". The kernel library picks its table on its own, so the benchmark always measures whatever is best on the machine and never names it. The kernel header now gives each Kernels table a Level and a name, and probably also a way to cap the chosen level. That lets a benchmark ask for a narrower table and report which one it got.

I'll move the body of BM_ConvertFrame into a helper, convert_frame, that takes the format and method directly, and keep BM_ConvertFrame as a thin wrapper over the same format-by-method product. I could add the level as a third argument to the existing benchmark, but that would repeat every swscale run once per level for nothing, and it would spread the level sweep over formats whose kernels are the portable loops at every level. A separate benchmark, run over the three format indices 4, 1 and 0 (which the comment says are Bayer8, BGR8 and BGRa8, probably in that kFormats order) and levels 0 to 3, keeps both sweeps small. In the helper, the kernels label will append kernels::best().name, so capped and uncapped runs read the same way.

For the capped benchmark, I save kernels::limit(), set the cap from the second argument, and run the conversion only when kernels::best().level equals the new limit. If the processor lacks that table, best() falls back to a narrower one. Measuring that would mislabel the result, so I call SkipWithError instead. The limit is global state, so I restore the saved value on both paths, or later benchmarks would quietly run capped. The converter is constructed inside the helper after the cap is set, which I expect makes it pick up the capped table. Whether it binds its table at construction or at configure still needs a check.

Correctness of each table against the portable bytes belongs to the unit tests, not here. What I'd check by running is behaviour. On a machine without VBMI, level 3 should report the skip message and measure nothing. Every kernels label should show a table name matching the requested level. After the capped sweep, BM_ConvertFrame's kernels rows should again show the widest table.